When the program starts with a puzzle to open and that opening shows a message, such as a failure to open the file, the message can end up hidden under the splash screen. The splash screen should be gone before the main window can show any message.

Today main creates the splash screen, shows the main form, and only afterwards calls splash->finish(). But showing the form runs FormShow, which does the start-up opening. So any error or question raised there appears while the splash is still on top. The splash also deletes itself when it closes, and that can happen during the start-up opening. If it does, the later finish() call goes through a dangling raw pointer and could crash.

I'll hold the splash in a QPointer and give the main form a one-shot hook, setBeforeStartup. FormShow clears it with std::exchange, then runs it, before anything that could show a message. Handing the splash itself to the form would tie the form to the splash class; a plain callback keeps the form unaware of it. The hook and the final call in main both check that the QPointer is non-null. finish() itself is guarded by m_finished, so calling it twice does nothing. A test should start the program with a missing file as its argument and check that the failure message appears after the splash is gone, with no crash if the splash has already closed itself.